The stock-procedure tests only ever run against an in-memory SQLite database. The same procedures must also behave correctly on the other databases the application supports. The tests should therefore run on each supported database, so that a backend-specific regression in stock handling is caught.

Today TestDbProcedures::init opens a fresh in-memory SqliteConnection, calls migrateSchema on it, and seeds ShopStock rows. The member m_db is typed as std::shared_ptr<SqliteConnection>, which ties the whole fixture to SQLite. The insert statements use positional placeholders through the generic execute, so the test body probably needs no change to run elsewhere. I want the fixture to obtain a fresh, migrated database from a shared test helper, one that can hand out any backend. That way this file does not duplicate per-backend setup code.

So m_db becomes a shared_ptr to the abstract Connection. The SQLite and Schema includes give way to the shared test header. Init then calls the helper macro, which creates and migrates the database for whichever backend the run targets. I still need to check that the helper really gives a clean database per test, because init seeds fixed ids (items 10 to 12, shipments 100 to 102). The helper for the other backends probably has to drop or recreate its state before each test. I also need to check that ledger and addClearing use only Connection methods. The file header comment should say the tests now run on each database.